The shared cache directory used by the test helpers is never cleaned up, because the object that owns it is heap-allocated and never destroyed. Every test run leaves a stray temp directory behind. It should be removed when the test process exits.

Right now SharedCacheHome allocates a TempDir with new and keeps it in a static pointer. It never deletes it, so the TempDir destructor never runs. That destructor probably removes the directory. The effect is that each run of the test binary leaks a cache directory holding whatever the children wrote through XDG_CACHE_HOME and TWINTONE_TEST_CACHE_HOME. I plan to turn it into a function-local static object. Its destructor then runs at normal process exit, and initialization stays lazy and thread-safe.

The obvious risk is forked children. If a child called exit, it would run static destructors and delete the shared directory under the parent. I believe children leave by _exit, which skips destructors, and I'll note that assumption in a comment. That still needs checking across the spawn helpers. A test should confirm the directory still exists between runs and is gone once the process exits.